When copying compartment files or checking whether a compartment has records fails because a file can't be opened or read, the user sees only the fixed Bulgarian message "Не може да бъде отворен файл" with the path. It doesn't say why. The file might be missing, locked by another program, denied by permissions, or cut off partway through a read, and the message looks the same in every case. The message should also carry the reason the operating system gives, so users and support can act on it without guessing.

Today this file builds its open-failure text with a local helper, cannotOpen, which formats only the path. readWholeFile returns a bare bool. It can fail in two ways: the open fails, or readAll leaves the QFile in an error state. The caller can't tell which, and it never learns the system's explanation. OtdelKindHasRecords opens its own QFile, so the reason is there in file.errorString(), but it gets thrown away. CopyOtdelKind and copyFileWhole both go through readWholeFile and lose it the same way.

I'll drop cannotOpen and use the shared fileOpenFailureText from platform/FileErrors.h, which takes a path and a reason. The table-rewrite code elsewhere moves to the same helper, fed by DbfTable::errorReason(), so every open failure reads the same way. I'd rather not keep a local variant that appends the reason. That would leave two phrasings of one message.

readWholeFile gets an optional QString* reason, defaulting to nullptr so any caller that ignores it still compiles. It fills the reason from file.errorString() on both failure paths. I'll restructure the function so success returns true early, and any fall-through, whether from the open or the read, records the reason and returns false. Callers declare the reason in an if-with-initializer so it stays scoped to the check.

The edge case is a file that opens but fails partway through reading. The user still gets "cannot open", but with the read error's text, which is more honest than before. A test should make the source unreadable, through permissions or a missing file where that reaches this path, and check that the message contains both the path and a non-empty reason, in both CopyOtdelKind and copyFileWhole. The test should also confirm that a successful copy still writes verified bytes.